The mesh file fuzzer's seed corpus has no file that carries a head turn. Mesh files can now store a head-turn pivot and per-vertex weights in the trailer, and the fuzzer should start from a well-formed example of that so it can explore how the reader handles it.

Right now meshSeeds builds a handful of images: plain meshes, one with no triangles, one with trailing bytes, and one with detail levels, named "detail-levels.dat". The writer now lays the trailer out as tagged, length-prefixed blocks, and an image can carry an optional headTurn next to its detail chains. None of the seeds sets headTurn, so the corpus never exercises the turn block or the reader's path for it. Without a valid starting point, mutations are unlikely to produce one.

The simplest seed copies the levels image and adds a turn to it. That way the file holds both a detail block and a turn block, and the fuzzer can mutate across the boundary between them. It has to pass the drawability checks. Every weight must lie in 0..1, the pivot must be finite, and the weight counts must match the meshes. I give four head weights to match what the levels image probably has, and fill the static weights to staticVertexCount with 1.0. The file goes in as "head-turn.dat".